When an order-list load fails, or the server answers with an error status, a sign-in page or a verification page, the collector cannot tell that from a genuine result page. Detail and account reads also give back only bodies. It should recognise failed and barrier answers so it can retry or tell the user to sign in or verify again, instead of quietly stopping or counting nothing.

Right now the browser port gives me only the current address and the page HTML. PageSource::fetchPage and readPage return bare Bytes, empty on failure. So an engine error page, a 4xx/5xx body, or a redirect to a sign-in page looks just like an ordinary page. The status and the final address are lost. To classify an answer I need to know whether the load succeeded, what the HTTP status was, and where any redirects ended. So the browser port gets pageLoadSucceeded(), callable inside the page-loaded handler. Both PageSource calls return a PageReply with body, status and post-redirect address.

I prefer a struct over extra out-parameters on the interface because fetch and read both carry the same three facts. An edge case: a broken read still returns the bytes it got, but with status 0, so a partial body is not taken for a whole answer. A status of 0 also covers time-outs. The network source, the fakes and the callers all have to change. Tests should pin down that a failed load or an error status is not merged as a result, and that queued replies are used before the plain pages.